The library's shared state (the two connections, their locks, the working mode and the connection settings) sits in loose global names. Nothing checks that code touching a connection holds that connection's lock, and the working mode is set and compared as bare numbers 0, 1 and 2. I want this state grouped under the project's namespace, with named working modes and locking rules stated on the functions so the compiler can check them. Behaviour must stay the same: start-up order, failure reports, the kept archive connection, and shutdown all work as they do today.

Today the channel start-up code works on globals such as archive_conn, log_conn, archive_lock, log_lock, fsmode, host_name and proto_name, all in the global namespace. nfile_open_channels creates both locks if they are missing and takes archive then log. It opens the archive channel and then the log channel, and calls release_both on the way out. fail_start reports the failure, sets fsmode to 0 and releases both locks before it returns 0. drop_stale_log_connection closes a leftover log connection. nfile_close_channels, when fsmode is 2, closes both connections, and then, whatever fsmode is, destroys the locks if they exist. The lock discipline is real but only implied. Nothing stops a later edit from touching log_conn without log_lock, and readers have to recall that 2 means remote and 1 means the local fall-back.

I want to qualify every piece of shared state as lib:: through a namespace alias, and give the modes names: kModeNone, kModeLocal, kModeRemote. That moves nothing in memory. It makes each use of shared state easy to spot and lets the state header attach capability annotations to the locks. The functions here then state their contracts. release_both releases both locks. fail_start also releases both, because every path that calls it holds them. drop_stale_log_connection requires log_lock. It only runs inside nfile_open_channels after both locks are taken, so the requirement holds. The reconnect code's reopen_connection likewise needs both locks while it writes into a connection slot.

Annotating is better than wrapping the locks in RAII guards or restructuring the start-up. The early returns through fail_start already release in the right place, and the lock order, archive then log, is something the tests and the reconnect path depend on. Annotations keep that control flow as it is and let the analysis confirm that each return path from nfile_open_channels leaves no lock held. On the ensure_lock failure path no lock has been taken yet, and that path must stay free of release calls.

nfile_close_channels is the awkward case. It touches the connections and destroys the locks without taking them, on the stated premise that it runs after all other use of the library. Taking the locks just to destroy them would be odd, so I exempt that function from the analysis. I will add a comment saying why, so the exemption is not copied elsewhere. nfile_connect_channel reads host_name, host_port, proto_name and reply_timeout without a lock. Those are settings rather than guarded connections, so I leave them unannotated. How they are declared in the state header probably still needs a look. I am also switching the reports from NFile_LogError to nfile_write_report, probably the internal writer. The text and codes passed stay the same.

Other code has to follow. The reconnect module needs the same alias and named modes, with kModeLocal for its fall-back. The test fixture and the channel tests must spell gavo::lib:: wherever they reset settings, close leftover connections, or inspect fsmode and the locks. The fixture's separate trace-log reset and the testing-only lock header are on their way out. Installing a platform now starts the trace log afresh, which the fixture relies on. That needs checking against the platform code.

The tests should pin the unchanged behaviour. Start-up opens the archive channel before the log channel and reports both. A second NFile_Init opens nothing new. When the log channel fails, the archive connection is kept, fsmode goes back to none, and a later start-up succeeds on the kept connection. Shutdown closes both connections, nulls both locks and leaves fsmode at 0. The numeric comparisons against 0 and 2 in the tests should keep passing, which checks that kModeNone and kModeRemote keep their old values. A build with thread-safety warnings enabled should then be clean.